The AVI structure dump keeps its own private list of RIFF chunk and list identifiers ("RIFF", "LIST", "movi", "strh", "avih", "strf", "indx", "idx1"). The shared RIFF reading code needs the same identifiers, so the project now has two copies of the same constants. They can drift apart, and anyone adding a chunk type has to know about both. The dump should use one shared set of identifiers that the rest of the RIFF handling also uses. Its output must stay exactly the same for every file.

Today the analysis file defines eight FourCC constants in its anonymous namespace, each built with makeFourCC: kRiffId, kListId, kMoviId, kStrh, kAvih, kStrf, kIndx and kIdx1. The walker uses them in four places. It checks whether a top-level chunk is RIFF and reports trailing garbage when it is not. It recurses into RIFF and LIST chunks. It skips idx1 and stops at a movi list. DumpHeaderChunk uses the rest to pick the strh, avih, strf (video, audio or interleaved) and indx branches. The file already takes riff::kHeaderSize, riff::kListTypeSize and riff::BoundedReader from the riff namespace, so the identifiers are the odd ones out. They are exactly the values any RIFF parser in the project also needs.

The need is removing that duplication rather than fixing a bug. I will drop the local block and refer to riff::kRiff, riff::kList, riff::kMovi, riff::kStrh, riff::kAvih, riff::kStrf, riff::kIndx and riff::kIdx1. The riff namespace has to provide all eight. I still need to check which of them it already defines and add the missing ones there as constexpr FourCC values built the same way, so each compares equal to the old local value. The shorter names drop the "Id" suffix, which suits a namespace where everything is an identifier.

One option is to keep the local names as aliases of the shared constants. That would keep the call sites shorter, but it leaves a second set of names that readers have to map back. Another is a using-declaration for the riff constants in the anonymous namespace. The file already writes riff::kHeaderSize in full at the same call sites, so spelling out riff:: everywhere is more consistent and makes plain that these come from the common code. The qint64 structure sizes (kStreamHeaderBytes, kMainHeaderBytes and the others) are specific to this dump, so they stay local.

Edge cases are mostly about equality. Each check compares a FourCC read with readLE32 against a constant. The shared constants must therefore use the same byte order as makeFourCC does now, or the dump would silently stop recognising RIFF and report the whole file as garbage. The check for per-stream indexes stays as it is: it matches either riff::kIndx or any id whose first two bytes are 'i' and 'x'. So "ix00"-style chunks are still handled without needing a constant. The branch for strf still depends on m_kind, which the earlier strh branch sets, and that ordering does not change. The depth limit against kRiffAnalysisMaxDepth also does not change.

Other users of the old local names need a look, although the constants sat in an anonymous namespace, so nothing outside this file could have used them. If the shared RIFF reader had its own private copies of the same identifiers, they should move to the shared ones in the same pass, so only one definition is left. The header that declares the riff constants has to be included here, probably through the one that already brings in BoundedReader.

For tests, the key property is unchanged output. Running the analysis over a small known AVI should produce the same text as before. That text should include the main header, the stream header, and the video and audio stream format banners. A file with bytes after the RIFF chunk should still produce the trailing-garbage line, and a movi list should still be named but not walked. A unit check that each shared constant equals makeFourCC of its four-character string would catch a byte-order slip directly.